The dump benchmark's journal mode is too weak to judge the journal's cost. It runs the 1 MiB unpaced dump once without the journal and once with it, and the journal goes to a single file, which is not how the window writes it. One run of each is noisy, and the file setup differs from real use. The benchmark should repeat the comparison several times, journal the way the window does (one file a day in a folder), and report a steadier single figure for the journal's overhead.

Today the journal branch of bench_dump calls report for one unpaced dump of kJournalBytes (1 MiB) with no journal. It then opens a Journal with openFile on "journal.log" and reports one more dump with that journal attached. Journal writes now reach the file in batches behind a timer, and a crash handler writes what is held. So the write path the benchmark measures matters more than it did, and a single pair of timings cannot tell the cost apart from scheduling noise. The window opens its journal with openDaily, which names files by day and rolls them over, so the benchmark should use openDaily too.

I will run kTurns = 5 turns, each a plain dump followed by a journaled dump. Running them in turn spreads any drift in the machine across both kinds instead of putting all of one first. Each turn gets its own Journal, opened daily in a fresh folder "journal%1" under the temp dir, so no turn appends to files left by an earlier one. I will keep the per-run report lines and collect Result::seconds into two lists. After sorting both, I take the element at kTurns / 2 as the median, which is robust to one outlier, unlike a mean. Then I print the two medians to three decimals and the relative cost in percent, (b − a) / a, to one decimal. That needs <algorithm> for std::sort.

Edge cases: kTurns is odd, so the middle index is an exact median. The plain time a is a dump of 1 MiB, so it is nonzero in practice and the division is fine. The usage comment must describe the new mode. This tool is run by hand and is not a test, so there is nothing to pin in CI.